When the host publishes over TLS and the MQTT broker is down or drops the connection while it is being set up, the publisher never notices. It keeps waiting on a dead socket and does not try again. It also logs nothing about being unable to reach the broker. A host configured for TLS against a stopped broker should behave like the other failure cases. It should log "cannot reach <host>:<port> (<reason>), trying again" once per outage, keep retrying on its normal schedule, and start publishing once the broker is reachable.

Today the publisher's loop decides everything from mosquitto_socket(client_). In run(), a negative socket means a retry is due, so the wait is capped at nextTry_. keepConnecting() returns early whenever the socket is non-negative. serve() polls that socket together with wakeFd_. It relies on mosquitto_loop_read closing the socket and calling onDisconnect when the connection breaks. With TLS, libmosquitto apparently does not do that when the broker refuses or drops the connect. It keeps the dead socket as one still connecting, so mosquitto_socket stays non-negative. As a result keepConnecting never retries and reportUnreachable is never called. The loop probably just spins on POLLERR or POLLHUP.

I can't change libmosquitto, so I'll track the failure myself. When serve() sees POLLERR or POLLHUP on the socket while connected_ is false, and mosquitto_socket still returns the same fd after the read, I treat the try as failed. Checking that the fd is unchanged keeps me from flagging a socket that libmosquitto already replaced. I read SO_ERROR with getsockopt to give a reason. If it is zero, I fall back to "the connection was closed", which is what a refused TLS connect to a stopped broker ends up logging. I set tryFailed_ and call reportUnreachable, which keeps its one-line-per-outage behaviour. Then I return without calling loop_write or loop_misc on the dead socket.

To make the rest of the loop see this, I add a small socket() helper that returns -1 while tryFailed_ is set and libmosquitto's socket otherwise. run(), keepConnecting() and the poll set in serve() use it, so the dead fd is no longer polled and the retry timer applies again. keepConnecting() clears tryFailed_ just before mosquitto_reconnect_async, because that call replaces the socket. The rest of serve() still asks mosquitto_socket directly, which is fine since it only guards libmosquitto's own calls. The header needs the declaration and the flag with a comment, and sys/socket.h must be included for getsockopt. I also need to check that std::strerror's header is already pulled in.

The test should add a TLS case where the broker is stopped before the host starts. It should expect exactly the "cannot reach 127.0.0.1:<port> (the connection was closed), trying again" line and no published values. The existing cases keep the same expectations, with the new brokerDown field set to false.